When a table is read, a damaged or deliberately crafted database file can make the reader use far more memory than the file's size. Many rows can each have a memo header that points at the same long-value chain, and each one decodes into its own copy. A small file can then expand into gigabytes. The reader should refuse such a file with a clear corruption error and not grow without bound. A sound file must still read normally. A test in the corruption suite should cover this so it does not come back.

Today `JetRowDecoder::ReadLongValue` handles three storage kinds. The single-page kind resolves one row and copies `length` bytes. The multi-page kind follows the chain, and a `seen` set catches loops. It throws if a pointer is zero or repeats within that one value. Nothing tracks what happens across values. Each row's memo header is decoded independently, so sixty rows that name the same chain produce sixty full copies. The loop check can't help here, because each single walk is acyclic. Deduplicating shared chains, or tracking which long-value rows were already consumed, would need state per row pointer. It would also quietly accept a file that sound writers never produce. The simpler invariant is that every long-value row in a sound file belongs to exactly one value, so one table's long values can never exceed the file. I'll give the decoder a mutable budget of twice `PageCount() * kPageSize`. The factor of two leaves slack for encoding overhead. I'll charge it before each copy: the `length` in the single-page case and each chunk in the chain case. A private `ChargeLongValue` throws "long values add up to more than the file holds" once the budget would go negative.

The budget is per decoder, so it probably lives as long as one table read. That needs a check where `JetRowDecoder` is constructed, to confirm a fresh one is made per table and not shared across tables. Charging before the copy matters, so the allocation never happens. Inline memo values aren't charged, because they are already bounded by their row.

For the test, I'll write a 60-row table where row 0 has a 3000-character memo and the others hold "short". I'll confirm it reads cleanly, then copy row 0's long-value header over every other row's memo value. I'll find the offsets through the row's variable-offset table on the first data page owned by page 4. The test should require a `JetError` whose message contains "more than the file holds", not just any failure.